Two tests for the backup task commands, the import one and the export one, each build the same test program by hand. That program has the command dispatcher, a fresh backup-jobs state and a tray-asset store rooted in the test's temporary directory. The setup is copied word for word, so any change to what a backup test program needs has to be made twice and can drift. I want one shared way to get that program for a given root directory, with both tests using it. What each test checks should stay exactly as it is.

Today `ImportFromBeginToCommit` and `ExportFromPrepareToItsOutcome` each create a `shell::Builder`, register `dispatch_command` as the invoke handler, and in `setup` manage a `backup_archive::BackupJobs` and a `tray_assets::TrayAssets` at `root / "tray-assets"`. Then they construct `HeadlessApp` with `shell::headless::test_context()`. The two blocks match line for line. The only input that differs is the temporary `root` each test gets from `mkdtemp`. The export test sets `XDG_DOWNLOAD_DIR` before building, and that ordering should hold.

I'll pull this into a file-local helper that takes the root path and returns a `HeadlessApp`. I'm choosing a plain function over a gtest fixture because the two tests differ in their preamble: one sets an environment variable before the app exists. A helper keeps each test's sequence readable without pushing that into a `SetUp`. One thing needs care. The setup lambda currently captures `root` by reference, which is fine while the test's local outlives the app. Inside a helper, the parameter is a reference that the caller owns, and the lambda might be stored by the builder and run later. So I'll capture `root` by value so the closure owns its own copy of the path.

Returning `HeadlessApp` by value relies on it being movable or on guaranteed copy elision from the prvalue. Both ought to hold, but I should confirm it compiles. After the helper exists, the tests' later use of `app.backend()` and of `root` for the temp directory is unchanged. The behaviour the tests already pin down, the import streaming and commit and the export prepare and its outcome, should keep passing as before. No new assertion is needed. If the refactor is correct, the existing expectations are the check, along with the tray store still landing under the per-test temporary directory.